The output file writer and the site folder writer each have their own copy of the same temporary-keeping logic. Both pick a numbered name, register it with the interrupt clean-up before creating it, take an exclusive lock to show it is alive, and retry when a stale-temporary clean-up claimed the new entry first. They also release all of this on commit or abandon. The copies can drift apart, and the folder side also needs its own file-system interface. I want one shared behaviour for files and folders, so a fix to the protocol lands in both writers at once.

Today `OutputFile::create_temporary` loops up to 101 attempts. Each time it builds `temporary_name(directory_, next_attempt_++)`, registers the name with `io::InterruptCleanup::add` before the open, and opens it with O_EXCL and mode 0600. `hold_as_alive` then flocks the file with LOCK_EX|LOCK_NB and checks that `st_nlink` is still above zero. A cleaner that took the file first forces another name, while EWOULDBLOCK-free lock failures count as success. `forget_temporary` drops the cleanup slot and clears the name. The stale-sweep side, `take_if_abandoned`, is the mirror image. `SiteFolder` holds near-identical code for directories: `hold_as_alive(path)`, `remember`, `forget`, its own `cleanup_slot_` and `kMostAttempts`. That is why the two drift.

I'll move the whole protocol into a held-temporary object in io. It is constructed with the file system and an entry kind (file or folder) and owns the path, the descriptor, the cleanup slot and the lock. `create` takes a name generator by attempt number, plus the attempt counter, so `OutputFile` keeps its numbering after a sibling's. On the sweep side, the mirror becomes `remove_if_abandoned(fs, path, kind)`. Putting this in a shared base class would not fit, because `SiteFolder` derives from `SiteSink`. Composition keeps both writers unchanged in shape. The folder-only calls (mkdirat, openat, linkat, exchange) have to move onto `io::FileSystem`, and `FolderSystem` goes away. Its test subclasses need updating.

In `OutputFile`, `fd_` now only means a target written in place. The temporary's descriptor lives in the held object, and an `fd()` helper picks whichever is open. `finish` and `close_with_final_mode` must read the right one, and `temporary()` returns the held path. Tests should pin down three things. When a cleaner takes the new file between create and lock, another name is used. The attempt numbering continues from `next_attempt_`. Abandoning or committing drops the interrupt registration for both files and folders.